The fault tests cover a log folder the program cannot write to, but not a shared activity log that another workstation holds open without sharing. On Windows every open of the log then meets a sharing violation. We need a test showing that in this case the update still completes: the file is copied, the version file advances to the new client version, and the missing file's error still reaches the separate error log. Only the lines for the held activity log may be lost. The expected log contents must hold on both the Windows and POSIX builds.

The Faults suite already checks that a read-only log folder drops the log lines while the run goes on as the user nobody. A locked file is a different failure. The folder stays writable, the error log next to it stays writable, and only LogFile.txt refuses to open. On a shared server this is the realistic case. If the program gave up, or kept retrying forever, every client would stall on the update. I want a test that shows the drop stays limited to that one file.

The setup is a server folder with Tool.txt and an Update.ini descriptor for version 2. Its CopyFiles section lists Tool.txt and a Missing.txt that does not exist, so one copy succeeds and one fails. LogFile.txt is seeded with only the header line. The version file points at the server with client version 1. HeldFile with share mode 0 keeps the log open for the whole Run() call. The test asserts held() so that a failed lock cannot pass silently. The holder is released in its own scope before any reads, so reading the log afterwards is not blocked.

After the run, tool.txt has the new contents and the version file contains Clientversion=2. ErrorLog.txt holds exactly the Failed record for missing.txt. That record proves the failure path still logs when the activity log is unavailable. The expected records use the lowercase target names the existing Target helper produces. The result differs by platform, so I branch on IsWindowsBuild(). On Windows the retries run out and LogFile.txt is byte-for-byte just the header. On POSIX share modes do not exist, so both records, copied then failed, are appended after the header as usual.

I am not changing the program here. The test assumes the logger already retries and then gives up on a sharing violation, which still needs a look if it fails. The other edit in this set, which reshapes the kill-timing test, is unrelated to this one.